Some test sources no longer match the project's formatting style. In the smoke test that compares an SDL window screenshot with a headless one, and in the golden-picture test, several statements run well past the column limit or put the failure branch on the same line as its condition. A formatter check or a reformat-on-save would rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change at all to what the tests run or check.

In the smoke test, the shell command for the windowed run is built in a single long expression. It chains the ASAN_OPTIONS prefix with detect_leaks=0, `timeout 120 xvfb-run -a`, the quoted binary, `--windowed --scale 1`, the common arguments, the screenshot spec and the redirect into sdl.txt. Its line breaks fall where someone happened to stop typing, not where the formatter puts them. The headless command has the same problem. The pixel loop writes `if (a.At(x, y) != b.At(x, y)) FAIL() << ...` on one long line. The golden test has the same faults: a long path expression, the Play call, stream chains after ASSERT_TRUE, an `if ... continue;` on one line, and a long FAIL message about the first difference.

The goal is only to make these lines match what the formatter produces. That means wrapping near the column limit, moving the FAIL and continue bodies onto their own indented lines, and lining up continued `<<` chains under the first operator. I keep every string literal and every concatenation order exactly as it is. The shell text that reaches std::system has to be byte-for-byte identical, because a lost space around `" > "` or `" 2>&1"` would break the redirect. I also keep the FAIL messages exactly the same. I don't want to restructure the code, for example by moving the command building into a helper or putting braces around the loop body. That would go beyond formatting and make the change harder to review as a no-op.

Nothing outside formatting should change. The ASSERT macros, the timeout, the quoting and the file names all stay as they are. The other test files the formatter touches should probably get the same pass in one go, so that a formatter check comes back clean. No new test is needed. The existing smoke and golden tests should pass unchanged, and running the formatter again afterwards should produce no further edits.